The screenshot run shows the library grid with a freshly imported stamp. That stamp still carries its file-derived name, so the picture does not show that entries can be renamed with F2. The library screenshot should show an imported stamp that has been given a readable name, so the pictures reflect the current feature set.

Right now the screenshot program calls importStampToLibrary with a scripted answer for the file dialog, then scrolls the library grid into view and saves the picture. The tile keeps whatever name the import produced, which is the file name of the PNG without its extension. Driving the real F2 editor here would mean focus handling, key clicks and waiting for the inline editor, which is fragile in an offscreen capture. So I call the workspace's renamePreset directly on the freshly imported entry, which is the same operation F2 ends in. I use "Zahlung erhalten", the name the tests already use.

I take the id from stampLibrary().selectedPresetID(), since an import makes its entry active. That is an optional, so I only rename when one is set. If it is empty the screenshot still comes out, just unrenamed. The existing settle(300) after the import should give the grid time to redraw the new name. The header comment gets updated to say the stamp is imported and renamed.